The app cannot yet be trusted to work without a mouse, and nothing proves that it does. A crew member should be able to run the whole job from the keyboard in English and in Dutch: name the project, pick the language, select a second card and open its menu, open each menu-bar menu with Alt and its letter, and reach history and settings. Every control that Tab lands on should be in sight and show where the focus is. Each sheet should take the keyboard when it opens and give it back when it closes, so that nobody loses their place.

The crew walk tests already drive the app end to end in both languages. They cover `cartReady`, `insertCard` and `expectCopied` for cards, queues and copies, but they use the model or direct widget lookups. None of them presses a key the way a user without a mouse would, so focus order, focus visibility and keyboard access to menus are not checked anywhere. I want one walk, parameterised like the others, that does the whole job with Tab, Shift+Tab, Space, Return, Escape and Alt plus a menu's letter.

For that, the fixture needs a few helpers. `press` should deliver a key where the keyboard really sends it. That means the active popup first, because an open QMenu grabs keys. If there is no popup, the key goes to the focus widget, and if nothing has focus, to the active window. Sending keys straight to a chosen widget would hide the very bugs I am looking for. `tabTo` presses Tab until a control with the wanted objectName has the focus, with a cap of 120 stops so a broken chain fails instead of looping forever. At every stop it checks that the widget's visibleRegion is not empty and that it shows a focus ring. Line edits are the one exception, because their caret already marks focus. The ring check probably needs a way to look up a widget's ring and ask whether it is shown. I need to make sure that helper exists in Views/Kit and is attached to every custom focusable control, or those stops will fail.

Some names repeat across the window. Each drive card has a "driveCard" and a "driveMenuButton", so `tabTo` takes an optional predicate to pick one. For the second card, the predicate walks up the parents to the enclosing "driveCard" and compares its "driveName" text with FX6_SECOND. That is also why the walk waits until two "sourceCard" widgets exist before tabbing.

`menuBar` opens a menu with Alt and its letter and waits until the active popup is a QMenu. With no item given, it closes the menu with Escape. With an item, it presses Down up to 12 times until the window's action for that item is active, then presses Return. Both paths end by waiting until no popup is left. The letters depend on the language: File is F in English and B in Dutch, while Help (H) and Transfer (T) share their letter. The app's menu titles need those mnemonics in both translations, and the window must expose its actions by name.

The edge cases I care about are focus hand-offs. At launch, "projectNameField" must already have the focus. Return must accept the project sheet, and the main window must get the keyboard back. Return on the drive menu button must open "driveMenu", and Escape must close it and return the focus to that same button, not to the window. History and settings must each become the active window when they open. Return on "closeHistory" must give the main window back. In settings, Tab and Space on "tab-transfer" must bring up "transferSettings". Any sheet that fails to set initial focus or restore it on close needs fixing in its own code.

The test should pin down each of these points. It asserts the project name becomes "Alpha" and the language setting matches the parameter after Space on the matching language control. It checks the selected source becomes FX6_SECOND, and that every Tab stop along the way is visible and shows its ring. It uses EVENTUALLY for anything asynchronous, and wraps the helpers in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside a helper stops the walk.